The "Правка" menu has no way to run the error search or to bring back the last message, and F7 does nothing from the editor. Wanted: "Поиск ошибок" on F7, searching from the start, and a "Повтор сообщения" item. The save-time .srt extension question should use the same detected format as the rest of the form.

Today SaveOpend decides whether to ask the .srt extension question by running DetectFormat over the whole of Memo1->Text() on every save. The form already has CurrentFormat(), which probably caches the detected format and recomputes it only when FormatStale is set. I switch SaveOpend to CurrentFormat() so saving and the new "Правка" handling agree on the format. Those menu refreshes call SetFindErrButs and read Button5->Enabled(), which probably depend on that format. OpenFromFile already sets FormatStale after loading. I also call CurrentFormat() there so the format is settled right after a load, before the menu opens or F7 is pressed. I still need to check that every edit path sets FormatStale, or the cached value could fall behind typed text.

The tests should pin down these cases. On a block whose end time comes before its start time, F7 opens the operations panel and shows one message starting "Ошибка! Строка 2 Блок №1. ". Once that box is gone, the repeat item reads "Повторить сообщение", is enabled, and shows "Повтор сообщения от …". With empty text, both the search item and "Нормализация" are disabled.